The preprocessor reads every source and included file as code page 932 (Shift_JIS). A UTF-8 file is scanned wrongly: bytes that count as CP932 lead bytes swallow the byte after them. A quote, comment delimiter or identifier boundary can then vanish, and strings, comments and macro names get mangled. UTF-8 sources with a byte order mark should be read as UTF-8 and should keep the mark in their output. Sources without a mark should follow a configurable default encoding. Messages should still be readable. This matters for projects that mix UTF-8 and CP932 files, including through #include.

Today the scanners for code, strings, block comments and line comments all index one fixed table, kByteClasses, to tell delimiters, word bytes and lead bytes apart. A lead byte makes the scanner jump two bytes, so it treats the next byte as part of a double-byte character whatever that byte is. That is right for CP932 but wrong for UTF-8, where the CP932 lead range overlaps continuation and lead bytes. In a UTF-8 file, a closing quote or the slash of `*/` right after such a byte would be skipped.

The encoding can change from line to line, because an included file may differ from its includer. So the choice of table has to follow each line's file, not the whole run. ProcessLines is where each pending line is taken, and the pending queue can say whether that line's file is UTF-8. So I set a member pointer, m_pByteClasses, from ByteClassesFor there, before ProcessLine runs. The scanners then read through that pointer. I could pass the table down as a parameter to every scanner, but the directive helpers already need it too. A member set once per line is simpler, and each scanner binds it to a local reference at the top so the hot loops index a plain reference. That keeps them close to what they were. The scanning logic itself stays the same; only the table changes.

Other parts must follow suit. FindToken, TrimText and RestAfterToken take the table as a parameter. Loading a source strips the mark and records it, and ProcessLines writes the three mark bytes back at the start of the output. The source code page needs a setter. Include paths and the lines quoted in messages need converting to CP932 when they come from UTF-8, and this probably wants a helper for the message text.

Tests should check a UTF-8 file with the mark whose strings and comments contain multibyte characters just before a closing quote or `*/`, and make sure they close where they should. They should also check a CP932 file including a UTF-8 one and the reverse, so the table switches per line. Finally, they should check that the output keeps the mark, that an unmarked file follows the setting, and that a line comment ending in a lead byte still joins the next line as before.